After generating the tone file, the window shows Play and Save buttons, but clicking them does nothing. Play should sound the generated file, and Save should open the save dialog with a suggested name and store a copy. Without these, the generated file cannot be heard or kept from the window.

Right now the window's header declares handlers for generating and aborting but none for playing or saving, and the Play and SaveWav buttons are never connected. I need to add Play_Click and SaveWav_Click and connect them next to GenWav and Abort. Save needs the existing SaveWavFile dialog. I'll forward-declare it and create it lazily on the first click, as a child of the window so Qt owns it, rather than building it up front. Play probably has to wait for the sound while staying responsive, so a playing_ flag goes with it, exposed read-only as playing(). closeEvent must also treat playing_ like a run in progress: it sets closeRequested_ and ignores the close until the wait ends.

A test should save and check that the dialog appears with the expected name (for example 800HzSN20BW300FilFlat) and that the stored copy matches CWTemp.wav byte for byte. It should also play with no reachable sound server and check that an error shows at once as a single red line in InfoText. After that, playing() should be false and editing a field should bring GenWav back.